When datapoints are added or removed in several places at once, the datapoint table resets the whole model. That drops selection, scroll position and any open editor. Scattered additions or deletions should be reported as plain row insertions or removals, so views keep their state.

Today syncRows trims the common prefix and suffix by id. It emits one insert or remove range only when everything that changed sits in a single contiguous block. Two separate insertions, or two separate deletions, fall through to beginResetModel. My plan is to check whether the old rows are a subsequence of the new ones (with next at least as large) or the reverse. If so, insertRuns or removeRuns emit one begin/end pair per contiguous run. Each pair moves m_points forward step by step and rebuilds the row index, so every notification matches the model's state. Mixed changes or reorders still reset.

I also want a private holds check for data, flags and setData instead of checkIndex. Views routinely pass the root and stale indexes while rows move, and those should just be rejected quietly. Tests should cover several scattered inserts, scattered removals, the no-change case and a reorder, and confirm that a reorder still resets.